When another station's test reaches the club while the log window is open, the log should show it without the user closing and reopening the window. The team view inside that log should refresh as well. Right now the new test does not reliably appear, so what is on screen is out of date.

Club_arrivati currently calls Storico->Aggiorna() on the log window. Then, if there is a Frm_squadra child, it calls Mostra_squadra with the text of that form's cbo_squadra combo box. This handler reaches into the team form's widget to rebuild it, so it depends on the QComboBox include and on the form's internals. Judging by the test, Aggiorna does not reliably bring another station's freshly arrived test into Righe(). I want each window to own its own reload. Storico gets a Ricarica() that re-reads its rows, and Frm_squadra gets a Ricarica() that redraws whatever team it currently shows. Club_arrivati then just calls both, and the QComboBox include can go.

The existing guard when Storico is null stays. The test opens the log with 4 rows. It syncs a test from a separate index as station "rack2" and waits until Righe() reaches 5, with one row whose stazione is "rack2". The test also sets a team and athlete on the session so that the rows match.